While the 認証 (authentication) run is in progress, the window now lets events through so it can repaint. A second press of 認証 during that time must not start another authentication. The lesson should be authenticated once, with one 認証完了 message. The window should still go on to 出席データ取込 afterwards.

Authentication now lets the event loop take turns while it runs, so the window can repaint. The statsweep rebuild and the FTP keep-alive get the same treatment. The risk is re-entrancy. If the click handler for Command3 runs again inside one of those turns, the lesson could be authenticated twice, or 認証完了 could appear twice. The existing TakesNoCommandWhileAuthenticating test covers other commands. It probably does not cover a repeat of the same button.

I'll pin this down with a test. A zero-delay QTimer::singleShot fires during the running authentication and presses Command3 again. Then I check that the timer got exactly one turn, which proves events really were processed mid-run. I also check that the messages are exactly one 認証完了, that 出席認証データ still counts 4 rows, and that the 出席データ取込 window still opens. The guard itself may still need a look in the window's code, to confirm the handler ignores presses while busy rather than queueing them.